A program file for the F1 mill is accepted even when its own header is followed by another machine's header, such as the Mark4 one. Such a file should be rejected for the F1 so that mixed or corrupted files are not loaded as valid programs.

The table-driven test AcceptanceAndRejectionPerMachine lists inputs with a target MachineType, whether the text should be accepted, and a trailing number that is probably a line or position count. It already covers a missing header, LF-only line endings and a header without its trailing blanks. It also covers Mark2 skipping header lines, and a Mark4 file with no percent sign. Nothing covers an F1 file where kMillHeader is followed by kMark4Header. The parser probably skips or tolerates any recognised header line after the machine's own, so the foreign header slips through.

I'll make the F1 check stop treating a second, foreign header as harmless. The existing Mark2 case, where header lines are skipped on purpose, must keep passing, so the rule should only reject a foreign header. It should not reject extra header-like lines in general, and it should not change Mark2 behaviour. The new case pins this down: "%", the mill header, the Mark4 header, then "   M" for F1 must give false with 0.